The settings code opens files beside the target in several places, and each place spells out its own list of open flags. Two lists match, but the one used when creating a new file leaves out the "not as a controlling terminal" flag the others carry. Nothing keeps these lists in step, so a future edit to one can quietly drift from the rest. I want every file opened or made beside a settings file opened the same way: not through a link, not waiting on a device, not as a controlling terminal, and closed on exec.

Right now the saving code defines its own kOpenFlags as O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and uses it when opening the shared ".<name>" file, the randomly named new file, leftover files found by readdir, and the target in readByName. The path walker defines an identical kOpenFlags for openFile. The creation helper instead builds kCreateFlags as O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, with no O_NOCTTY. Three copies of the same intent, already not identical.

I want one definition in the shared header next to MaxFileSize, named SafeOpenFlags, with a comment saying what it is for: the flags a file found or made beside the target is opened with, combined with its access mode. The header then needs fcntl.h. Each caller keeps its own access and creation bits (O_RDONLY, O_RDWR, O_CREAT, O_EXCL) and ORs in the shared value. I could simply add O_NOCTTY to kCreateFlags and leave the local constants, but that keeps the duplication that let them differ in the first place. kLookFlags in the walker is different on purpose, since it opens with O_PATH and has no use for O_NONBLOCK or O_NOCTTY, so it stays local.

For the create path this is a real behaviour change, though a small one. With O_CREAT | O_EXCL and O_NOFOLLOW the open only succeeds by making a new regular file, so O_NOCTTY should have no visible effect there. Everywhere else the bits are unchanged, only their source moves. I'll also check whether any other file in the project carries its own copy of these flags, so every site can use the header value.

A test should pin down the behaviour the flags promise rather than the bit values. Opening a symlink where the target or a leftover should be must fail rather than follow the link. A FIFO placed under the target's name must not block the read, and it must be rejected as not regular. Creating the new file must still fail with EEXIST when the name is taken, so the retry loop moves on to another name. Running the existing tests for saving, leftover removal and reading by name should show nothing else shifted.